The resize benchmarks with a full history (100000 lines) report only how long column and line changes take. They say nothing about memory. Narrowing a window to a single column turns every history line into one row per character, and only the newest of those rows fit in the history. How much memory the grid holds during such a narrowing, and after the window is widened back, is not visible today. I want the benchmarks to report what the grid holds before, during and after a round trip to one column, so that growth there can be seen.

This file builds a terminal with a full history through `term_with_full_history`. `BM_ResizeColumnsWithFullHistory` times the 80 → 81 → 80 column change with `MinTime(2.0)`, and a line-change benchmark follows for comparison. All of these measure time. The grid's column shrinking is being changed to cut the row list to the screen plus the history limit whenever the list reaches twice that, and a cut row gives back the room of its old width. That change is about memory, so the figure I need from a benchmark is the number of bytes the grid holds.

I'm adding a helper that converts the grid's holdings to MiB: `raw().arena_bytes()` plus the number of `physical_rows()` times `sizeof(Row)`. That covers the cell memory taken from the system and the row headers, the same measure the new grid test uses. The benchmark records the value before the loop. Inside the loop it resizes to `TermSize{1, kSize.screen_lines}`, records the narrowed value, then resizes back to `kSize`. After the loop it records the widened value. I report these as counters rather than relying on the timing, which says nothing about memory.

I'm fixing the run at `Iterations(1)`. A round trip over 100000 history lines is costly, and the arena keeps memory it has been given back for reuse, so later iterations would probably only re-measure memory already held. The widened figure includes that retained memory, and the comment has to say so. The narrowed value has to be taken inside the loop, before the widening back. The file's header comment also needs to mention the new measurement. The numerical bound itself belongs in the grid test, not here.